When a page's head sits on one line but its style sheet or script runs over several lines, so that the sheet's end tag and the head's end tag share a line, saving the page mishandles the title. It can end up after the head, inside the sheet, or written twice. The saved page should have exactly one title, inside the head, after the sheet or script has ended and before the head's end tag. Nothing of the head should follow it.

In `SaveGUILocalPageText` the title is normally written on a line of its own just before the line holding `</head`. That is skipped when `rl.closing` is set, because a line pushed before the line where a sheet's or script's content ends would land inside that content. Nothing else then places the title on that line, so a page like `<style>…\r\n</style></head>` has its title written later, outside the head, or not at all. A second fault is that `metaRun` is only cleared when the title gets written. A meta run that is still open when `</head` is reached carries on past the head's end, so later lines can still be treated as part of the head's meta run. The same holds on the path that handles the rest of a line after `rl.rawEnd`, where `metaRun` is left alone when a head end is found.

I won't move the title to a separate line. On a closing line, the only correct place is between the sheet's end tag and `</head`, so I insert `titleLine` into the line at the `</head` position. I find that position once per line in the lowercased text. Wherever a head end turns up, on either path, I end the meta run. The remaining cases still need a look: a head with attributes, and a meta that comes after the sheet on the same line. The tests should check three things across those variants, covering both style and script: the title appears once, it comes before `</head>`, and it comes after the last `</style>` or `</script>`.